Reading a parameterless property of a type-table object takes the general foreign-call path. That path fills argument VARIANTs and checks put flags it never needs, and it carries an optional getter parameter that makes every host call harder to follow. These frequent property reads should be cheaper, and the general call path simpler, with the same results and errors as before.

Today CallMember, once FindTableGetter has found a direct getter whose id matches, still calls InvokeHost and passes the site as an optional getter argument. InvokeHost then works out isPut, builds the reversed argument array and a DISPPARAMS, and only afterwards chooses between InterfaceDesc::InvokeGetter and IDispatch::Invoke. None of that setup is needed for a getter, which has no arguments and no put. I will move the getter case into its own member, InvokeTableGetter, which takes the MemberSite by reference. It runs the thunk, empties the result for a VT_VOID member as Invoke does, and then ends the call the way InvokeHost does.

That ending has to match exactly. A nesting refusal clears the EXCEPINFO and throws 28. A DISPID_VALUE site failing with DISP_E_MEMBERNOTFOUND throws 438 with the name, and any other failure goes to ThrowHr. InvokeHost then loses its getter parameter, and I will swap its std::vector spill buffer for a plain unique_ptr array. Tests should pin down these error paths and the Empty result of a void member.